Order dispatch on each table tick now batches its database writes and remembers security lookups to go faster. I need a guarantee that this does not leak past the tick. Once the order lines are in the terminal files, QuikData must be fully committed and unlocked, so the terminal can take a write lock at once without waiting. The open-positions dataset must show every booked row. The next tick must read tSecCode afresh: if Slippage for SBER changes between ticks, the next order's price must reflect the new value and not a remembered one.

Dispatch is gaining two speed-ups elsewhere. First, writes to QuikData are grouped so that one commit happens when the outermost batch ends. Second, LookupSecurity keeps a memo of tSecCode rows keyed by the statement text, used only while securityMemoDepth is above zero. Both are correct only if their scope ends with the tick. If a batch stays open after timTable returns, the terminal sharing QuikData is blocked. If the memo outlives the tick, a directory edit made between ticks is ignored.

The jet SQL tests already cover the batch committing when the outermost level ends, and reused statements following value and schema changes. What nothing pins down yet is the whole path through the robot: actStartWatchExecute, a filled signal, timTable, and the state left afterwards. I want a dispatch-level test for that, because wiring mistakes probably show up there and not in the unit layer.

The test fills one SBER buy and runs a tick. Then it collects the lines from the QUIK1 and QUIK2 trade files and expects at least two. Next it opens a separate QSQLITE connection to the same file with QSQLITE_BUSY_TIMEOUT=0 and runs BEGIN IMMEDIATE. With a zero timeout, any lock still held fails the call at once instead of waiting. Inside that transaction it counts tOrderNumber against the number of lines, then rolls back so nothing changes. That needs the QSqlDatabase, QSqlError and QSqlQuery includes. The connection is removed only after its scope closes, so no handle is still in use when it goes. The test also reads tClientOpenPositions straight from the file and compares that count with both the line count and the in-memory tClientOpenPositions RecordCount. A dataset left stale by a batch would then show up.

For freshness, the test sets Slippage = 1 for SBER directly in the database, adds a second identical signal, and ticks again. The total line count must double. Every line must carry either ";PRICE=285,43;" or ";PRICE=288,00;". Exactly as many lines as the first tick produced must be at 288,00. That way a memo carried over from the first tick would show up as a second set of 285,43 prices. Using the same ticker and price both times matters: the memo key is the statement text, so a different ticker would miss the memo anyway and prove nothing.

One edge I keep in mind is that the first tick's lines must stay at 285,43 while the new ones carry 288,00. That is why I check all lines against the two allowed prices, not only the count. If BEGIN IMMEDIATE fails, the error text goes into the failure message so the cause is readable.